Maximum-likelihood fits of accelerated-life and regression models report an information matrix that does not always belong to the parameters they return. When the fit ends with a very short Newton step, the matrix from the point before that step is kept. Centring the predictors alone also leaves the location coefficients badly scaled for the fit. I want these models fitted in better-conditioned internal coordinates. The returned parameters, information matrix and log-likelihood must still be in the caller's terms, and the matrix must always be formed at the returned point. Standard errors and confidence bounds depend on that.

Today `Para_ML` builds a `PredictorCentring` from the objective, moves `P` onto centred predictors and runs the fit there. Afterwards it carries `P` back with `FromCentred` and maps `FM` with `InformationFromCentred`. The matrix comes from `FollowUnit` when that returns true. Otherwise `EvalHessian` differences it at the final `P`. In `FollowUnit`, a Newton step no longer than `kFinalStep` is taken in one evaluation and ends the fit. It then returns `!newton.widened`, so unless the step was widened the caller keeps the matrix formed at the start of that step, not at the point it returns. The step is tiny, but the parameters and the matrix still disagree.

My fix is a fuller coordinate change, owned by the objective, in place of plain centring. `UseInternalCoordinates(P)` switches the objective and `P` onto internal coordinates and returns a `FitCoordinates`. The way back needs the caller's original vector, so I copy `P` into `caller` before switching. `FromInternal(P, caller)` replaces `FromCentred`, both on success and in the catch path, so a failed fit still hands back caller-space parameters. `InformationFromInternal` replaces the information mapping. The internal objective may differ from the caller's log-likelihood by a constant. `MLO(1)` therefore subtracts `coords.loglik_shift`, so the reported value is the same as it would be on the caller's coordinates.

For the matrix I choose to always difference at the final point when the coordinates are active. In these coordinates the location coefficients lie near their offset, so the default step sizes in `EvalHessian` would be poorly scaled. `StepMagnitudes(P)` supplies steps of the natural scale, and I pass them in. A matrix from `FollowUnit` could instead be carried through, but it was built with the default steps. Re-differencing costs some evaluations and gives one consistent rule. When the coordinates are inactive, the old path stays: `EvalHessian` with default steps, only if no matrix came back.

The short-step branch in `FollowUnit` now returns false unconditionally. The caller then forms the matrix at the returned point whatever `newton.widened` was. The comments at that branch and in the header note over the function change to say this. The iteration count still increases by one there.

Edge cases: a model where the internal coordinates do nothing should behave as before, apart from the short-step change. The catch path must restore `P` from `caller` correctly even if the throw comes midway through the fit. `PositiveScales` and the zero-diagonal guard still run after mapping back, so they see caller-space values. `loglik_shift` must be zero whenever the coordinates are inactive. The new class and `UseInternalCoordinates` live in other files and still need a look for how they treat the offset and the inverse map of the information matrix.

Tests should pin down a few things. For a regression or accelerated-life data set, the returned parameters, `MLO(1)` and `FM` must agree with a fit evaluated directly in caller coordinates, to tolerance. `FM` must match a Hessian differenced independently at the returned `P`, including a case that ends on a short final step. An error thrown during the fit must leave `P` in caller coordinates. Fits of models without predictors should keep their results.